When a block read fails on the read-ahead path, the caller gets the error code but loses the recorded failure causes. A failure reported through the read-ahead should carry the same explanation that a direct, in-turn read would give, so that users see why the block failed.

BlockReadAhead::Read calls ReadBlock on a worker. It stores only the error in the Block, along with the buffered data and the position and damage counters. Next later hands that error to the caller on a different call, and probably on a different thread. Whatever failure causes ReadBlock noted are probably kept per thread or per call, so by the time Next reports the error they are gone or belong to some other read. The fix is to capture NotedFailureCauses right after a failed ReadBlock and keep them in the block. When Next delivers that error, it adopts them with AdoptFailureCauses, just as it already copies FilePos, DamagedBlocks and CheckedBlocks into view_.

I capture and adopt only when block.err is set. A successful block then neither snapshots nor overwrites the causes. Block needs a causes member, and whether both helpers exist and behave this way still needs a look. A test should fail a block through the read-ahead and check that the causes reported with Next's error match those from a direct ReadBlock on the same input. It should also check that a following successful block leaves them alone.